The test helper that writes two-halved PNGs only knows kinds whose samples fill whole bytes. Images with sub-byte samples are never produced, so the readers' handling of packed low-depth greyscale goes untested and is missing from the seed pictures. I want a 2-bit greyscale kind in which each half's grey is rounded to the nearest of the four levels.

Today `halves` takes the bytes per sample from `layout.depth / 8` and sizes a row as width × channels × bytes. For a depth of 2 that division gives zero, so the row would be empty and nothing could be written. I add a `Grey2` entry to `layoutOf` with depth 2, colour type grey and one channel. I then size the row in bits, as (width × channels × depth + 7) / 8. For the byte-wide kinds this comes to the same size as before. I clamp `bytes` with `std::max(1, …)` so it never reaches zero, which is why the file now needs the algorithm header.

For depth 2, each pixel's grey, `values[0]` taken from `qGray`, is scaled to 0–3 with rounding, (v·3 + 127)/255. It is OR-ed into byte x/4 at shift 6 − 2·(x mod 4), so the leftmost pixel sits in the high bits as PNG requires. Then the loop continues past the byte-wise writing. OR-ing only works if the row starts zeroed; `std::vector` value-initialises, so it does.

A width that is not a multiple of four leaves padding bits in the last byte; they stay zero. The enum in the header gains the new kind. The bounded-read test should read a `Grey2` picture and check that both halves come back as the quantised greys at the right positions, including an odd width.